When the plot window shows a long answer with a long note and the window is small, the plot gets squeezed. This happens on a laptop screen at 200 % text scale. The status line along the bottom then covers the plot's axis. The answer, the plot and the status line should each keep their own room. The plot should never fall below its minimum height, and the window should stay on screen.

In `relayout()`, Plotit sizes the coordinate readout and the output-file label from half the window width, but it gives the answer bar no height of its own. The bar's labels word-wrap, and a layout does not count height-for-width in a window's minimum size. So at a large text scale the bar claims its wrapped height, the canvas gets squeezed, and the status line overlaps the axis. My fix is to give the answer bar a fixed height equal to its layout's `totalHeightForWidth` at the current window width, and to do this only while the bar is visible to the window. A fixed height feeds into the minimum, so the window keeps room for bar, canvas and status line together. `setAnswer` must call `relayout()` too, since new text changes the wrapped height. Raising the minimum can push the window past the screen edge, so after a resize I will queue `keepFrameOnScreen` to move it back. I clamp the width to at least 1.

The test sets a long answer and a note repeated six times, shows nine points, and resizes to 340 by 200. It then checks three things. The bar ends above the canvas. The canvas ends above the status line's top, where the status line is `OutFileLbl`'s parent. The canvas height is at least its minimum.